Today the program ends its run in ways that skip the main window's normal close. A termination signal, the desktop session logging out, or the last visible window closing (a hidden main window or a message box) can end it without the prompt about unsaved changes. Every request to end should go through the main window's close, and the reader should get to save or cancel. Separately, there should be a way to trace startup of the main window.

Right now RunNormal builds an InstanceListener whose callback sets closeRequested, closes the main window through the QPointer and quits only if close() accepts. That is already the graceful path. Nothing else routes to it, though. QApplication still quits when its last window closes, so a tray-hidden main window or a closing message box can end the run. A session manager's commitDataRequest is ignored, and a SIGTERM or SIGINT kills the process outright. My plan is to pull the lambda out as closeGracefully and pass it to both the listener and a SignalPipe. The SignalPipe probably turns an async signal into a callback on the event loop, since window code can't run inside a signal handler. I'll also turn off quitOnLastWindowClosed so only the main window's close ends app.exec().

For the session manager I won't call QCoreApplication::quit(). I'll close the window and call manager.cancel() when the close is refused, so a reader who keeps unsaved changes also stops the logout. The signal path and the listener both reuse closeRequested. A request that comes in while startWindows is still busy (a message box open) is still caught by the existing check after it. StartupTrace is created before the windows and only watches the main window when one exists. Tests should check that a signal leads to the unsaved-changes prompt, that cancelling keeps the run alive, and that closing a message box alone does not quit.